The statistics code has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The statistics dialog's constructor puts its initializer commas at the ends of lines, which is not the project's style. One file includes the statistics header out of alphabetical order.

Please bring the statistics sources, their header and the affected include list back in line with the project's formatter settings. Behaviour must not change at all. Later changes to this area should then show only real edits, not formatting noise.

The code in this area does the right things but is laid out by hand in places. In `FigureTable::tabSeparated`, the ternary that picks between `QString::number(*v, 'f', 2)` for money and a rounded integer for counts is packed onto two long lines, the second of which runs too wide. The header's `value` accessor is a one-line body that runs past the limit. The `column` lambda in `yearsTable` is the same kind of overlong line, and so is `Statement::list`. In the other direction, the `statements` function signature and the public `Statements` declaration and definition break before `last` or `today`, although more of the parameter list fits on the first line. So the problem is purely presentation: the formatter disagrees with the file in both directions.

Rather than hand-tuning each line, I'll run the project's configured formatter over the touched statistics files and accept its output. Hand edits would just drift again. Using the tool's own choices, such as leading commas in constructor initializer lists and how long `+` chains of `QStringLiteral` pieces break, means the next person who formats the file sees no churn. That is why the `TfrmStatistics` constructor's initializers move to the leading-comma form. It is also why the `qv::PrintDocument` call collapses its lambda onto one line, and why the `wasFirst` ternary in `showYears` breaks after the `=`.

The place I need to be careful is the long SQL assembly for `s.yearEnd`. It is a chain of `QStringLiteral` fragments, `yearsTable(...)` and two `covers(...)` calls. Re-wrapping must only move whitespace between tokens. Adjacent string literals inside one `QStringLiteral` have to stay as they are, so the concatenated SQL text is byte-for-byte the same, spaces included. The same goes for the `levels` map initializer in `Compute`, where the colour ternary only re-indents. The comments after `colours` and `formats` in the header lose their extra alignment space, which is harmless.

The include list is the other non-whitespace change. `statistics/StatisticsFrm.h` currently sits before `settings/AppInfo.h` and `settings/MemberSettings.h`. Sorted order puts it after them. Moving it should be safe, since headers ought not depend on include order. Still, it is the one change that could in principle expose a missing include in `StatisticsFrm.h`, so I'll make sure that file still builds cleanly.

Nothing else in the project needs to follow along. The `Statements` declaration in the header and its definition change together, keeping the same parameter list, so callers are unaffected. Other files in the statistics area that I don't touch here probably have similar drift. Whether to format them too is worth a look, but this change stays limited to the lines the formatter flags in these files.

For verification there is no new behaviour to test, so the point is to show nothing moved. The existing tests for the statistics figures should pass unchanged. Comparing the strings returned by `Statements` before and after, for a fixed `MembershipYear`, year range and `today`, would confirm that the generated SQL is identical. The tab-separated export of a `FigureTable` with both money and count columns should also produce the same text. Finally, running the formatter again over these files should leave them untouched.